The crash test for the settings store is meant to kill a saving child process at random points inside its save loop. It forks a saver 300 times, SIGKILLs it, and checks that the file on disk still holds a saved version. Today the kill moment only counts from when the loop starts. On a busy or slow machine, a random delay of up to 15 ms can expire before the child finishes even one save. The test then rarely exercises a kill after a completed save. The kill should land among saves, however loaded the machine is.

Right now `save_forever` writes one byte to the `ready` pipe just before its loop. The parent blocks on a single read of that byte and closes both pipe ends. It then sleeps a `delay_us` between 0 and 15000 microseconds and kills the child. The only signal is "the loop is starting", so the delay is measured from a point that says nothing about how far the child has got. Under load, the child may still be inside its first `replace` when the kill arrives. In that case the test is mostly checking that the pre-existing file survives, not that a fresh save survives a later interrupted one.

I want the child to report progress. It will write an "s" after every successful `replace`, and the parent will wait for the start byte plus a random 0 to 2 completed saves before the random sleep. That anchors the kill to real saves instead of wall-clock time. A timing-based fix, such as longer or scaled delays, would still depend on machine speed, so I'm not taking that route.

The child writes on every save while the parent stops reading after a few bytes, so the pipe will eventually fill. A blocking write would then hang the saver and distort where the kill lands. Opening the pipe with `pipe2(…, O_NONBLOCK)` makes a full pipe just a failed write, which the child ignores by keeping the result in a `[[maybe_unused]]` variable. Because both ends are non-blocking, the parent's read can fail with EAGAIN. I'll assert errno is EAGAIN and then `poll` for POLLIN before retrying. I also can't close the read end early as the current code does. Writing to a pipe with no reader raises SIGPIPE, and that would kill the child by itself, hiding a real status. So the read end stays open until after `waitpid`, and the write end closes in the parent right after the fork.

The existing assertions still have to hold. `WIFSIGNALED` must hold, the file must contain a saved version, and the sequence counter should keep advancing across kills. I'll keep the same random seed so the sequence of choices is repeatable. That way a failure points at the store and not at the harness.